A directory's files are listed at the start of a run, but its work room is made later, when its first job arrives. If the directory is renamed or replaced in between, the jobs for it run in a different directory. A room should be made only in the very directory that was listed. Otherwise its jobs should fail with a clear reason.

Today ListImageTree walks the tree and records only file names and the unread directories. Workrooms later builds each Workroom from the directory's name alone. The Workroom holds the directory from the moment it is made, so a rename after that is caught. Between listing and that first job, though, nothing ties the name to the directory that was listed. With largest-first ordering or many directories, that gap can be long. The walk already calls LookAt on each subdirectory and on the top, so the identity (device and inode) is at hand. I keep it per directory name and pass the map through Workrooms to the Workroom. The Workroom compares it with its held identity and refuses with kDirectoryReplaced. Comparing when the room is made, rather than looking the name up again per job, covers the whole gap with one check.

The header declaration gains a ListedDirectories* parameter. Its comment should say that each directory whose files were listed is stored with what it was then. Directories that failed to list are not stored. In that case the pointer to Workroom is null, so they get no check, and the same goes for callers passing nullptr. The non-recursive path has to record the top directory itself, treating "" as the current directory. Every caller of ListImageTree probably needs updating. A test should replace a listed subdirectory before its first job and expect its jobs to fail with that reason while other directories still succeed.